When a punch import is stopped part-way, the punches written so far stay in the database and the leave-and-mission pass never runs over them, so the data is left half-done. Two imports running at the same time can also both miss each other's rows in the duplicate check and store the same punches twice. A stop, or a failure of the leave-and-mission pass, should keep nothing of that import. Imports should not overlap. The user should be told plainly that nothing from the file was stored.

Today StorePunches reads the punches already stored for the candidate days first, and only then opens a db::Transaction for the batch insert. A stop ends the loop but keeps the rows already written and skips RunLeaveMissionPass, and the pass runs in a transaction of its own. So a stopped import leaves punches without their leave and mission records. Because the duplicate read happens outside any transaction or lock, a second import of the same file can read the same "stored" set and insert the same rows again.

I'll open the transaction before the duplicate read and take db::TakeWorkLock(db, db::WorkLock::PunchImport) right after it. A second import of the same rows then waits, and when it goes on it sees them stored. The pass joins the caller's transaction and takes the same lock, so the store and the pass commit together or not at all. On a stop, a small helper sets stopped, zeroes stored, clears passRan and resets pass, so the result never reports rows that will not survive. PassResult also gets a stopped flag for when the pass is run alone. A single punch that fails to write is still counted with its reason and the other rows are kept. Only a stop or a failed pass discards the whole import. When another import holds the lock too long, this one throws UserError(db::kWorkInProgress).

The CLI message has to change, because "ترددهاي ثبت شده باقي ماند" (the stored punches remain) is no longer true. I'll add kStoppedMessage and use it there. Tests should check three things: a stop partway leaves no IOFILERECORD rows and reports stored as 0; a failure inside the pass rolls back the punches too; and an import that waits on the lock skips the rows another import already stored.